The comment on CompileScript's declaration is long and mixes the engine's load-time checks with details of how the compiler itself works. Callers need a short summary of what it checks and that it throws BuildErrors. The finer points should still be written down next to the implementation.

Today the header comment on CompileScript lists a lot. It covers unknown statement names, malformed and missing required parameters, the branches of "If" blocks, the engine's load checks, reporting of every error, and warnings about statements the engine cannot carry out yet and about a missing or borrowed product or revision code. That is more than a caller needs. I plan to cut it down to the interface: unknown names unless declared with @plugin, malformed parameters, the engine's load-time checks, and that it throws BuildErrors. The rest moves to a comment above the definition. That comment notes that all load-time errors are reported, not just the first, and it covers the catalog's required parameters, "If" branches and the two kinds of warning. Nothing about behaviour changes.

I am also moving `warnings` to the front of CompileResult. The comment about it being reported while the setup is written all the same goes with it. Reordering members changes the order for positional brace initialization. I still need to check whether Compiler::Run or any test builds a CompileResult that way, since such code would quietly put values in the wrong fields or fail to compile. Member-wise assignment does not care about the order, but designated initializers must follow the declaration order. Existing tests should pass unchanged. They should still cover two things: that several load errors come back together, and that warnings are returned while the payload is still produced.